The sources don't match the project's formatter settings. Template headers are written `template<typename ...>` with no space, and some statements run past the column limit. Running the formatter on any file produces unrelated churn. The code should already be in the formatted form, so later changes show only real edits.

The turn engine declares and defines `diceWhere` as `template<typename Accept>`, without the space the formatter wants after `template`. In `scoreCompleted`, the `m_sink.broadcast(protocol::Scores{...}.build())` call sits on one line that is longer than the limit the formatter enforces. The same drift is probably in the header, the fuzz harnesses and the tests. Those show packed lists, long `waitFor` lambdas and multi-statement lambdas that the formatter would expand.

I want to apply exactly what the formatter produces and change nothing by hand, so nothing changes semantically. The broadcast argument wraps onto its own line. The template headers get the space. The fields of `protocol::Scores` keep their order. Reordering arguments or renaming things here would mix real edits into a whitespace-only change. Other files need the same pass, including the `diceWhere` declaration in the header. No new test is needed. The existing round-trip and engine tests should pass unchanged, which confirms the behaviour stays the same.